Several source files in the project no longer match the project's formatter settings. Some statements run past the column limit, trailing comments are misaligned, and a few include and using lists are out of order. So any real edit drags formatter noise into review, and a format check would flag these files. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only the real change.

In this test helper file, the drift is in three places. In MakeH264Stream, the lastOfPicture condition is written as a single long initializer whose continuation is aligned under the opening expression. In WriteAviBytes, the trailing comments on the scale and rate writes are padded with extra spaces out to a wide column. In WriteFileBytes, the out.write call runs past the line limit. None of this is a bug. Running the formatter on this file will break the lastOfPicture initializer after the equals sign, pull the two comments in to the formatter's usual spacing, and wrap the write call after its first argument. The companion files get the same treatment: header comment alignment, include order with the own header first, sorted using declarations, and wrapped aggregate initializers.

I am letting the formatter make every edit instead of hand-tuning each line. Hand edits would drift again and would not satisfy a format check. The one thing to watch is that only whitespace and line breaks change. The expressions, the "rate, offset 132" comment text, and the argument order to Put32 must stay identical, because the AVI byte offsets matter to whatever reads these files. No new test is needed. The existing stream and AVI tests should pass unchanged, and a formatter dry run over the tree should then report nothing for these files.